Extraction should now recreate symbolic links stored in an archive, for example an installer script packed next to a link to it, instead of dropping them. Before any link is made, it must be settled that its target leads only to places inside the destination folder, or to that folder itself. This must hold for links already on disk, for links the same extraction makes later, and when the destination is itself reached through a link. A target that could lead elsewhere must be refused. Otherwise one archive entry could send later files out of the folder the user chose.

This file already has `ExamineDestPath`, which walks a relative stored name below a folder. It also has a `Split` helper, but that only takes `UStringView`. A link target is different: it comes from the archive as native bytes, and it is written to disk as they are. So I want the check to take a `std::string_view` and to split it on '/'. I will make `Split` a template over the view type rather than write a second copy for char. I also need a small `IsInside` helper: two canonical paths, compared component by component with `std::mismatch`, where the root must be a full prefix of the path.

A purely lexical check, which collapses ".." in the text of the target, is not enough. A folder named in the target may already be a link that points somewhere else. Resolving the whole target with `canonical` is not enough either. Parts of the target may not exist yet, and a name that does not exist now may later become a link made by this same extraction. So I walk the target one part at a time, starting from the canonical folder of `LinkPath`, and that folder must lie inside the canonical `Root`. Empty and "." parts are skipped. Each ".." moves up, and after it the position must still be inside Root. It is allowed only while every earlier step went into a folder that really exists as a folder. When a part is an existing link, I resolve it, require the result to be inside Root, and forbid any further ".." because that link could change. A missing name or a plain file ends all checks on disk and also forbids climbing, though names after it are still accepted.

Some targets are refused at once: an empty target, one that starts with '/', and one that holds a NUL. The result is also false when Root or the link's folder cannot be resolved, or when any lookup on disk fails for a reason other than the name not existing. I resolve Root with `canonical`, so a destination given through a link is judged by the place it actually leads to.

The tests should pin all of this down. They should check targets beside the link, targets below names that do not exist yet, and "." on its own. They should check going up into the destination and going up past it, also after a detour through a folder. They should check absolute targets, empty ones and ones with a NUL. They should check links that lead outside, dangling links, links that lead inside, links in a row, climbing out through a link or a file, and a link whose folder is outside. The callers in the extraction code still need a look, so that they create links only when this check agrees.